The overlay presenter sends every damaged rectangle to the X server by copying its pixels through the connection. On a local display that is wasted work. The pixels pass through the socket every frame, and with many flakes moving that adds up to real CPU and bandwidth on both sides.

When the server runs on the same machine and can reach our memory, the composed image should be shared with it, so that a frame costs small requests instead of pixel copies. Remote or otherwise unreachable displays must keep working through the socket, and it should be possible to force the socket path for comparison and testing.

Today the Presenter composes the window into a client-side cairo image surface, `back_`, and wraps the same pixels in an XImage, `back_image_`. Each damaged rectangle then goes to the window with XPutImage, so every changed pixel travels through the socket. The damage tracking already keeps the rectangles small. The remaining cost is the transport.

MIT-SHM is the natural fix. I can create the XImage with XShmCreateImage, back it with a private SysV segment, and point cairo at that memory. That only works if cairo's ARGB32 stride equals the image's `bytes_per_line`, so I check that and fall back if it does not. Attaching can fail even when the extension is advertised: the client may be on another machine, in another IPC namespace, or have different credentials. That failure only shows up as an asynchronous error. So I sync, install a temporary error handler filtered on the MIT-SHM major opcode, attach, sync again, and restore the handler. If anything fails, I release the segment and build the plain cairo surface as before. Callers choose with a new `Upload` parameter that defaults to Auto, and `shared_memory()` reports which path is in use.

Sharing adds a hazard. The server reads the segment after XShmPutImage returns, so I must not compose over pixels it has not read yet. I ask for a completion event on the last rectangle of a frame, set `server_reading_`, and wait on it before the next compose. The event arrives through the application's normal event loop, so the presenter gets a `take_event` hook and the event pump offers unclaimed events to the overlays. The wait should probably poll the connection with a deadline (`poll`, `chrono`) so a lost event cannot hang rendering. On destruction I detach, flush, and then `shmdt`. The server detaches only after it has handled the requests that read the segment, and the image's `data` must be nulled before XDestroyImage because cairo or the segment owns it.

The pixel test under Xvfb should run for both uploads. It should also assert that Auto really ends up on shared memory, since a silent fallback would leave the shared path untested while the test still passed.